`stellane info` in JSON mode writes float parameters with printf's %.6g. When a settings file holds NaN or infinite float bits, the output contains tokens like nan or inf, and that is not valid JSON. Such values should come out as something JSON parsers accept, so the output always parses.

PrintInfoJson loops over the parameter rows and prints each one as a name-value pair. Float rows go through GetFloatParam and printf("%.6g"), and int rows go through printf("%d"). A settings file is just stored bits, so a float field can hold NaN or an infinity. printf renders those as words like nan or inf (the exact text depends on the platform), and no JSON parser accepts them. That makes the whole info output unparseable.

I'll check the value with std::isfinite, which needs <cmath>, and print null when it fails. Finite values keep the same %.6g formatting. null keeps the key present and the document valid. Leaving the key out or writing a quoted string like "nan" would change the object's shape or the field's type for consumers. Int rows can't have this problem. A test should build a file with NaN, +inf and -inf float params and check that the JSON parses, that those keys map to null, and that finite floats still print as before.